Choosing Screen Centre while a Zoom Window band or crosshair is on the picture leaves that figure stranded there, and choosing it in the middle of a pan breaks the pan. Screen Centre should take over cleanly from an armed Zoom Window, leaving no stray figure behind, and it should not interrupt a pan that is under way.

Today screenCentreArm only refuses when a redraw is busy. Otherwise it switches the pointer mode to CentreArmed and shows the pick prompt. If Zoom Window was armed, its crosshair or half-made band is still drawn in XOR on the picture. Once the mode changes, nothing owns that figure, so the next move neither erases nor redraws it and it sticks. During a pan, overwriting the Panning mode would lose the pan and strand its marker and line.

I'll have it also return early while the mode is Panning, so the pan keeps its figures and finishes normally. Before arming, it will call zoomWindowEnd, which takes the Zoom Window's figure away. This is the same way panPress already clears other tools, and it avoids duplicating erase logic in this file. zoomWindowEnd probably does nothing when Zoom Window isn't armed, which I should confirm. A test should arm Zoom Window, make a band with two clicks, then call screenCentreArm. It should check that the mode is CentreArmed, that the band lines are gone, and that a later move leaves nothing behind.